The database's table calls, TableDefs and CreateTableDef, live in the relations file instead of beside TableDef and TableDefCollection. Someone reading or changing table definitions has to look in two places. Each file should hold only the database calls for its own objects.

Today the relations file's header says it holds the database's schema calls. It defines Database::TableDefs, which wraps RunQuiet with "DAO.Database" and returns a TableDefCollection over impl_. It also defines Database::CreateTableDef, which uses RunOther("CreateTableDef", ...) to build a TableDefImpl with the name and db set and hands it out through Access::MakeTableDef. Neither touches relations. They ended up here probably because this file already held Relations and CreateRelation. I will move both bodies unchanged to the end of the table-definition file, after TableDefCollection::Refresh and inside namespace dao. That file already deals in TableDefImpl and TableDefCollection, so moving the calls is simpler than leaving them and trying to explain their place in a comment.

Both file headers need new wording. The relations header should name only Relations and CreateRelation, and the table header should list TableDefs and CreateTableDef. The bodies stay as they are, so the error source "DAO.Database" and the action name "CreateTableDef" stay the same. The table file probably needs no new includes, but I still have to check that Access and RunQuiet are visible there. Separately, the shared internal header still declares OpenQuery and OpenAllRows, and those declarations are being dropped. I need to make sure nothing else still calls them. Existing tests on TableDefs and CreateTableDef should pass without change, including the error raised on a closed database.